The domain stat job writes each host bandwidth row and each product bandwidth row as its own statement. Once an insert succeeds, it folds that domain's sums into its purchase and clears them. That is slow. It also means the job has no control over when a row truly lands in the database. I want both row sets written in transactions of bounded size. A domain's sums should be folded into its purchase and reset only after its row is committed, and the same goes for clearing a purchase. A batch that fails to commit should keep its sums for the next cycle and count as failed.

Today `WriteDomainRows` walks `domains_`, skips stale entries, computes `ConvertDomainSums` and calls `InsertDomainBandwidth` directly on `Rows()`. On each `ok()` it immediately calls `AddToBuy` and `ClearStat`. `WriteBuyRows` does the same for `buys_` with `InsertProductBandwidth`. Both count written and failed rows locally, report them to metrics, and add the failures to `failedRows_`. The domain loop stops on `StopAfterFailedRows(failed)`. The buy loop stops on `failedRows_ + failed`, so it already accounts for the domain failures from earlier in the cycle.

The problem is that a statement going through is treated as final. Once these rows go into transactions, that is no longer true: a statement can succeed and its transaction can still fail to commit. If I cleared a domain's sums at statement time and the commit then failed, that traffic would be gone. It would not be in the row and not in the next cycle's sums. The same would happen to bandwidth already added to its purchase. The fold and the reset have to wait until the commit succeeds.

The snapshot job already writes batches in a transaction, and the node job needs the same treatment. So I am factoring the shared part into one `WriteCommitted` helper instead of writing a third copy. It takes a count, a batch size, a per-row write callback that returns whether the statement went through, and an adopt callback. The helper opens one transaction per slice of `perTransaction` rows and records which rows went through. It calls `MarkProgress` after each row so the watchdog sees the job moving. After a successful commit it adopts those rows. After a failed commit it counts them as failed and prints the not-committed line under the job's thread name. I considered a single transaction for the whole cycle, but one bad commit would then fail every row. Keeping autocommit per row leaves the original problem in place.

For the domain rows, I collect the non-stale domains into a vector first so indices are stable. The figures are computed inside the write callback and kept in a parallel vector, so the adopt step can pass the same figures to `AddToBuy` that went into the row. The buy rows only clear their stat on adopt, and they pass `failedRows_` as the prior failures so the stop rule stays as it was. The domain call relies on the helper's default for prior failures, which is probably zero. That matches the old local-only count, but I should confirm it in the header. The return values, metrics and the "begin stat buy" log now use `rows.written`.

Edge cases follow from this. When the stop rule fires mid-batch, the helper returns from the transaction body early, and the rows that went through before it can still commit. Rows never reached are neither written nor failed, so their sums simply stay. The insert-failure printf now reads `LastStatement` from the transaction's sink rather than the outer one. I should check that this still reports the failing SQL. A domain whose row fails keeps its sums, and the buy rows written afterwards then exclude that bandwidth for this cycle. That is consistent with the rule.

Tests should use a sink whose commit can be made to fail. After a failed commit, the domain's sums should be unchanged, its purchase should not have grown, the rows should be counted as failed in metrics and in `failedRows_`, and the returned count should exclude them. After a successful commit, sums and buys should both be cleared. A test should also show that the buy stop counts earlier domain failures, and that stopping mid-batch leaves unreached domains untouched.